When a single-process run writes its rows on several threads, only the plain report is checked against rendering in one piece, and only through the report writer called directly. The JSON Lines output gets no such check. Now that a run's outputs are written from its analysis result, I want a test that builds that result the way a run does. On one, two and three threads, with and without the header, the report and the JSON Lines must be byte-for-byte what one-piece rendering gives, with retransmission data on. That must hold just past the slice edges, where ordering mistakes would appear.

The current test analyses one capture of 4500 connections on two shards with default options. It then calls WriteReport directly with a range of row counts (0, 1, 2048, 2049, 4096, 4500, 4095) and a getFlow lambda that pretends connection 3000 is missing. It compares the result with RenderReport. That exercises the sliced writer in isolation, but the run no longer writes its outputs that way. Output now goes through a result object, tThreadsResult over the finalised tShardedAnalysis, which hands rows to sinks in connection order, Threads slices at a time. JSON Lines goes through the same path, and nothing checks it.

I'll rewrite the test around tThreadsResult. I'll build it from the analysis, totals and file list exactly as a run would, then drive WriteReportRows with a tOutputPlan whose OmitHeader is toggled, and WriteJSONRows. The report is compared with RenderReport and the JSON with RenderJSONLines. Both use the same getFlow and, for JSON, the analysis's Retransmissions() and the file list. The result always spans every connection of the analysis (FlowCount comes from it), so I can no longer pass a shorter count to one capture. Instead I build a separate capture for each count. The counts tie to the slice size rather than literal numbers: 1, kSlice + 1 and 2 * kSlice + 1, which puts a single row past one and two slice edges. Turning on Retransmissions in tAnalysisOptions gives the JSON the retransmission counts, so that wider form crosses the slice edges too.

The missing-connection case (a getFlow that returns null) and the zero-row case drop out of this test. The result asks the analysis for every flow, so a hole can't be injected through it. Whether those paths still need coverage at the renderer level is something I should look at separately.

The test must pin down that thread count never changes the bytes. The loop over 1, 2 and 3 threads, with and without the header and with "\r\n" line ends, covers that, and a SCOPED_TRACE names the combination that fails. It also needs the output headers under their new location, since the JSON and report writers now live in the output directory.